The download/update state in the settings store is read and written through raw section and name strings, with per-file names like "File3Done" built from printf patterns. I want these keys declared once, alongside the other settings keys, per-file ones included.

Today the download info class calls GetProfileInt, GetProfileStringDecoded and their write counterparts with literal section and key names. It spells the section both "DownLoad" and "Download", and it keeps a private snprintf-based Numbered helper for patterns like "FileUrl%d" and "File%dDone". The settings layer already has IntKey and TextKey, which carry section, name, fallback and Storage, and a Numbered(name, i) helper that appends a number. Single key constants cannot cover the per-file entries, because the number varies and sometimes sits mid-name.

I add numbered key families: section, prefix, suffix, fallback and, for text, storage. Their At(i) builds an ordinary IntKey or TextKey named Numbered(prefix, i) + suffix. The encoded storage of FileUrl then travels with the family instead of depending on the caller picking the Encoded read. I prefer this to keeping printf pattern strings, because a format string can silently mismatch its argument. I also prefer it to a free function per key, because that would scatter fallbacks.

All fixed keys use "Download". Whether the store treats "DownLoad" the same still needs a look. The remaining per-file uses (FileLoc, FileFlag) need converting, and the local helper goes. A test should check that At(3) yields "File3Done" and "FileUrl3", and that the fallback and Encoded storage carry through.